The test sources put the opening brace of every function body on the same line as the signature. That includes the TEST and TEST_F bodies and the fixture methods such as SetUp and TearDown. The project's style probably wants that brace on a line of its own. The tests should match the agreed layout so that they read like the rest of the code and a formatter leaves them alone. Behaviour must not change.

In this clock test, the fixture's TearDown and the three test bodies (InjectedClockDrivesNowAndToday, InjectedSleepRecordsInsteadOfWaiting, RealClockMovesForward) all open their brace at the end of the signature line. The other test files have the same layout in their TEST bodies, fixture methods and helpers. The class declaration `class ClockTest : public ::testing::Test {` keeps its brace on the same line, as the other fixtures do. So the rule seems to cover function bodies only, not classes, structs or lambdas. The lambdas passed to SetClockForTests and SetSleepForTests stay on one line, like the rest of the bodies.

I want this to be a pure layout change made across every test file in one go, not edited by hand here and there. A partial sweep would leave the tests mixed. The bodies, the ScopedEnv member for TZ, the tzset call and the expected values stay exactly as they are. Nothing new needs testing. The check is that the suite builds and passes as before. A formatter run over the tests probably should then leave no further changes, and that is worth a look afterwards.